The auth module's token sign-out function, `RevokeToken`, is the odd one out among the project's free helpers. Its siblings, such as the name-check and mail-stats helpers, are being moved to lower camelCase. It should follow suit so the auth API reads consistently for callers and tests, with no change in behaviour.

Right now `twql::auth` declares two `RevokeToken` overloads: one takes only the token, the other also takes an explicit `now`. The one-argument form forwards with `system_clock::now()`. The other validates through `ValidateToken`, returns its error unchanged when the token is refused, and otherwise records the token in `revokedTokens()` until it would expire. Nothing in that logic is wrong. The only problem is that the name doesn't match the lower-camel convention that helpers like `plainAbsolutePath` and `getMailStats` are moving to.

I'll rename both overloads to `revokeToken` in the header and in the definition, including the forwarding call. I'll leave the bodies alone and keep `ValidateToken` as it is in this change. Every caller then needs updating: `AuthHandler::Logout` and the password-change test that signs one token out and keeps another. Other callers probably exist too, and a project-wide search should find them.

The existing test already covers what matters and only needs the new name. After revoking the first token, it is refused and the second still validates. A malformed string cannot be revoked. A token past its lifetime at `kNow + 25h` cannot be revoked, and that refused call leaves the second token valid.